A GPIO interface today drives only a key line and reads one input line. It has no way to switch a rig's push-to-talk. Users on GPIO wiring need an optional PTT line, chosen by offset and active high or low, that follows bit 1 of a write. Like the key line, the PTT line must drop to inactive if the program crashes, so the transmitter is never left on.

At present LibgpiodCalls holds one output line, the key. It keeps the raw handle descriptor in keyFd_ and registers it with watchKeyLineOnCrash so a crash signal can lower it. The request goes through the kernel's line-handle ioctl directly rather than through libgpiod, because the crash handler needs a descriptor that libgpiod keeps to itself. The destructor forgets the watch and closes the descriptor. A PTT output needs exactly the same treatment: the same ioctl path, the same GpioHandle crash watch, the same set and release.

So rather than copy keyFd_ and crashWatch_ into PTT twins, I will gather the descriptor and the watch into a small OutputLine struct. One requestOutputLine, one setOutputLine and one release serve both lines. requestKeyLine and setKeyLine become thin wrappers, and requestPttLine and setPttLine join the GpioCalls interface. release must cope with a line that was never requested: fd stays -1, and forgetting an Unwatched watch probably needs a check that it does nothing. The class comment should say both lines are left inactive. The GpioWiring parsing, the port that maps D1 to PTT, and the fake calls in the tests also change. The tests should pin down the order of key and PTT changes, the PTT offset, its active-low flag, and that PTT starts inactive once requested.